When a batch transaction is open and a statement fails on a lost connection, the data layer reconnects and runs the statement again. After the reconnect it runs outside the transaction the lost link ended, and truncation errors get cleared. Inside an open transaction, failures should stay reported to the transaction's owner instead.

Right now `LoteTransaccion` only flips its own `abierta_` flag in `enviar`, `confirmar` and `deshacer`. `DB_Dll` never learns that its connection holds a transaction. In `EjecutaConsultaSQL` the `trans` guard is true only when the statement text contains "TRANS". Plain statements sent while the batch is open are therefore treated as standalone: a reconnect retries them, and their truncations get cleared. I'll have `DB_Dll` keep a count, `transacciones_`, with `TransaccionAbierta()` true while it is above zero, and OR that into `trans`. I'd rather not scan each statement's text, because only the transaction object knows the real state.

The counter must move only when the state actually changes. So a helper, `marcar`, returns early when the requested state equals `abierta_`. Repeated `enviar` calls, or a `deshacer` after `confirmar`, can then never drift the count. `DB_Dll` needs `LoteTransaccion` as a friend so it can reach the counter. Order matters in `deshacer`. The flag currently drops before the rollback runs. It should drop after the swallowed rollback, so the rollback itself still runs with `trans` set and won't be retried after a reconnect. Probably `confirmar` is fine as it is: the commit runs before `marcar(false)`. A test should pin down three things: a failing statement inside an open batch is not retried after a reconnect, the counter returns to zero after commit or rollback, and repeated sends do not inflate the count.